Undoing or redoing a rename of a player can rewrite the key of a Player Set that never named that player in the renamed role. The undo code replaces the name in that role for every key it is given, without checking that the name there is the one being renamed. The history screen, rename planning and undo each work out "this key after the rename" in their own slightly different way. One rule is wanted everywhere: only a key that names the renamed player in that role changes, and every other key stays as it is.

There are three versions of the same small job today. Here, `Renamed` splits the key, puts `to` into player1 when `role == 1` and otherwise into player2, and returns an optional. `Keeper::TakeOffer` does the same inline for `offer.key` and `offer.others`, and fails with an error when a key does not split. The history screen's `KeyAfterRename` is the only one that checks that the name in the role equals the expected old name, and it picks player2 only when the role is 2. The cause of the undo problem is that `TakeOffer` never checks the current name, so a key in the offer whose name in that role is different gets rewritten anyway.

I'll replace all three with one public `RenamedKey(key, role, from, to)` declared in the header. It returns the key unchanged when it does not split or when the name in the role is not `from`, and otherwise returns the key with that name replaced. I'm moving the history screen's checked version into the shared function, not spreading the unchecked `Renamed` to the screen, because the check is what makes the function correct for any key it is handed. In `PlanRename` the result is the same, since `same != from` is already tested before the call. The screen passes `from` and `to` swapped for undo, as its helper did before.

There are two behaviour changes to accept. First, a key that does not split now passes through unchanged in undo instead of producing an error. Second, a role other than 1 or 2 now maps to player1, though in practice it is probably always 1 or 2. Tests should cover both roles, a key whose name does not match, and a malformed key. They should also cover an undo whose `others` list holds a key that does not name the player in that role.